The server browser test that checks which setting produces a directory draws a compiler warning about an ambiguous else. That clutters the test build and breaks it wherever warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks today.

In SettingDecidesWhetherThereIsADirectory, the loop over cases checks the factory's recorded setting only when a directory exists. It does this with an unbraced `if (b.directory)` followed directly by `EXPECT_EQ(seen, trim_white_space(c.setting))`. gtest's EXPECT_* macros expand to their own if/else, so the outer if followed by the macro reads as a dangling else. Compilers warn about that, for example through -Wdangling-else. The test logic itself is fine.

The smallest fix is to put braces around the body. Then the macro's else binds inside the block, and the meaning stays exactly the same. I could write it as `EXPECT_TRUE(!b.directory || ...)`, but that would lose the readable value diff in the failure message, so bracing is better. Nothing else in this test needs to change. It still checks status, whether a directory exists, and that a lookup starts only when there is a directory. The check is that the test compiles without the warning and passes as before. Other unbraced EXPECT_* uses elsewhere in the test files probably deserve a look as well.